The FAT and exFAT walks judge a deleted JPEG that looks too small for its pixel size only by a cheap sign. A truncated or spliced picture can therefore pass as whole. Such files should be kept only once their whole structure reads intact; otherwise they should be dropped as pieces.

Today the run-check callback takes the kind, source, offset, length and cluster size. Its type is ContiguousRunReader. The walk calls it only after the filters, and only when a run is assumed and not already fragmented. Even then it just flips isFragmented on a broken verdict. A JPEG whose bytes are few for its dimensions gets no special treatment. A cheap sign, such as an end marker in place, can speak for a run that a full decode would reject. So the check needs a way to be asked for a thorough read.

I am adding a thorough flag to the callback and renaming the type to ContiguousRunCheck. Its comment points at RunCheck in the carving library and says the check returns unknown where the kind gives no cheap sign. One callback with a flag fits better than a second callback: every walker and the engine already thread one through, and they now pass RunCheck::verdict. The check moves before the filters into a keepsRun step. That step asks for a thorough read only for small-for-pixels JPEGs. It skips runs no longer than one cluster unless they are small-for-pixels JPEGs. It clamps the length at the cluster heap end, and it treats a failed read as unknown. A small-for-pixels JPEG survives only on a whole verdict, and the carve can skip the offsets of pictures kept this way. Tests should pin down that such a JPEG is kept when whole and dropped when broken or unknown. They should also check that the thorough flag is set only for these JPEGs.